The KX3166 component test needs to match how the unit is really driven. Stopping a component test should only end the periodic repeats of request 14. It should not also switch the unit back to ready. Switching everything off is done by running component 0. The "OVRKOMPTEST" field should show "3" for the pump test. A row-4 session should also come up without the test presetting the SBUS device address.

Today the fixture's start() sets device address 7 on the SBUS bus before beginning row 4. That hides whether the session handles that row's address itself. I drop the preset so the tests exercise what a real run does. Whether the session now picks the right address for row 4 still needs a look in the session code. In ComponentTestRepeatsUntilStopped, the old expectation treated KX3166_StopComponentTest as also returning the unit to "Einsatzbereit". It also expected "4" in OVRKOMPTEST. That conflates two things: stopping the repeat timer, and commanding the unit off.

The test should pin down the separation. While the test runs, the unit stays in state 5 and at least three request-14 frames have arrived by the end of the 10 s advance. After the stop, I record receivedCount(14) and advance 5 s. The count must not grow, so the repeats have really ended. Only then does starting component 0 bring the overview back to "Einsatzbereit" within 8 s, because that repeat switches everything off. OVRKOMPTEST must read "3" for the pump started with those arguments. The module has to change with this: stop cancels the repeat timer and nothing more. I still need to check that the "3" is what the module writes for that field, so the module and the expectation agree.